The explanations that follow a failed port open are built as fixed Japanese literals. They cover a missing permission, a device that does not exist, and a port in use by another program. Because they are fixed, they can never be shown in another language. A translator has no way to pick them up, and an English-speaking user sees Japanese advice about dialout groups and device paths. These messages, and the user-facing text elsewhere in the program, should be translatable. The Japanese wording and the substituted values must stay exactly as they are.

PortOpenFailure::text() builds a device prefix and then appends a hint chosen by Kind. For a permission problem it names the owning group, falling back to "dialout", and the user, falling back to "$USER". It has a separate wording for when memberNotYetActive is set. NotFound has a short form when portNumber is below 1. Otherwise it gives a longer form that fills in SettingsKeys::kPorts and portKey(portNumber). InUse gets one sentence and Other adds nothing. Every one of these is a QStringLiteral, so lupdate never sees them and no translator can replace them.

PortOpenFailure is a plain value type, not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with the context "PortOpenFailure". That matches how ImageFileFormat, FileComparison, AccessFrame and the others are being handled, one context per unit. The source text stays byte-for-byte the same, including the leading "\n\n", so an untranslated build behaves as before. Each .arg() is applied after translate, which means a translation can reorder %1 and %2 but must keep both. I'll note that for translators on the permission messages, since they take group and user, and on the long NotFound message, which takes the settings keys. The file needs a QCoreApplication include. Translator installation is moving toward ProgramTranslations, and whether this message catalogue gets loaded still needs a look.

A test should run with no translator installed and check that each Kind branch still produces the same Japanese text with the right substitutions. That covers the dialout and $USER fallbacks and the portNumber < 1 split. If a test translator can be installed, one case should show the "PortOpenFailure" context being honoured.